The help text for several sheet options no longer matches how they behave. The --clock, --date-format and --currency options each list a single default, but the default now depends on --language: de, fr and es get a 24-hour clock and the € sign, and dates default to dmy-dots for de and dmy for fr and es. The --longest-break help leaves out that the value must be a multiple of the break step. The --week-start help does not say that the date has to fall on the first day, or what the default becomes when 5/29/2005 does not. Users should be able to read these rules in --help rather than find them by trial and error.

Each option entry in kSheetOptions has a .help string, and several of them describe older behaviour. --clock says "12-hour clock with AM/PM (default)". --date-format marks mdy as the default. --currency gives a flat "default $". All three defaults now change with --language: a 24-hour clock for de, fr and es, dmy-dots for de and dmy for fr and es, and € for all three. --longest-break gives only the 0:15 to 8:00 range, although the value must also be a multiple of the break step. --week-start says the default is 5/29/2005 but not that the date must land on the first day of the sheet, or that the default otherwise moves to the first such date after it.

These are help strings only. I am not changing how the defaults are computed, so the fix is confined to the text. I'll state the language rule once inside each option's own help so that it reads correctly when the line stands alone. The alternative, a shared note elsewhere, is easy to miss. The strings use "\n" for wrapping, so I'll break them at similar widths and write the euro sign as the escape \u20ac to keep the source ASCII. I also need to double-check that the language lists match the real defaults: de alone for dmy-dots, fr and es for dmy, and de, fr, es for the clock and the currency.

The layout tests that change alongside this cover cell behaviour (date formats, rounding, week-end dates), not help output. If a test or golden file captures the --help text, it needs updating. A test could also pin down that the help for each of these flags mentions --language, so that the text cannot drift away from the defaults again.